Once a scan finishes, the findings list every deleted or carved file, but nothing says whether each one can actually be recovered. Some have been partly overwritten, some are damaged, and some are fine. The scan window should check the findings in the background and show each file's condition. The user should be able to stop these checks early, and closing or discarding the scan must not break them.

Today ScanSession owns the quick and deep scan threads and the database they fill. The destructor stops and joins the quick thread. deleteWhenFinished either deletes the session at once when it is Idle or Finished, or sets a flag so that finish() deletes it later. Nothing runs after finish(). The checks read the session's database and the drive, so they cannot outlive the session. For that reason I want the session to own their thread rather than have the window spawn one of its own. I am giving the session a single follow-up slot that takes a worker QObject and a shared atomic stop flag. The session moves the worker onto a new thread and deletes it when that thread finishes. The caller queues the work and quits the thread when the work is done.

The lifetime rules need care. deleteWhenFinished, and also finish() when deletion is pending, must wait while the follow-up runs. In that case deleteWhenFinished raises the stop flag, and both leave the deletion to the thread's finished handler. That handler should delete the session only when no scan is running or stopping. The destructor has to stop and join the follow-up thread. A second startFollowUp call while one is still running must delete the worker it is given and return null. The window wires up progress, a stop button and a model refresh. Tests should cover deletion during the checks and an early stop.